The state-file layout (StateFiles) lives under the engine layer, yet it only describes where settings, journal and other state sit on disk. The app window and the headless starter reach into engine just for it. It should belong with the settings code so those callers depend on settings, not engine.

Today this header includes engine/state_files.hpp and pulls StateFiles into kestovan::app with a using-declaration from engine. The headless start code includes it the same way and names StateFiles unqualified in prepare_headless_start and run_headless. The journal code probably also wants the state-file paths. Its journal functions now take the runtime's clock for their stamps. Having journal or app code depend on engine only for path layout is the wrong direction, so the type moves to settings.

I keep the using-declaration in the app namespace and only retarget it to settings::StateFiles. That way every app caller keeps writing StateFiles unchanged, rather than my rewriting each use. In the headless file I spell settings::StateFiles out at both call sites. I also sort the includes: core/error_report moves down among the core headers. Any other includes of the old engine header still need a look. A build of both the GUI and headless targets is the real test. StateFiles::in should still yield the same paths, including journal and dir.